When a prescription's end values get reset to the start values, the report can name only two causes: a first slice centre beyond 100 m, or the normal. Scan locations far apart, or a centre near 100 m that the locations push past it, get blamed on the normal. The report should name the real cause, with the numbers involved.

Today prescription_from_header computes step along the normal and sets the single flag no_end when any centre-plus-step coordinate is not within kMaxRxEnd. The printer then has to guess the cause afterwards. It checks whether the centre alone is beyond 100 m and otherwise blames the normal. With a normal of (0, 0, 1), a centre of 0 and locations 200 m apart, it reports "no usable component on S", which is wrong. Re-deriving the cause in the printer would repeat the arithmetic. So I'll decide the cause where the end is computed and keep it in Prescription: an enum (kept, centre, span, normal), the coordinate it concerns, and the raw centre, the locations and the computed end, so the message can quote them.

Ordering matters. The centre is checked first. After that the series' axis comes first, because there the step is exactly the span whatever the normal, as long as the normal has a component there. On another axis, a step that is not finite, or beyond 100 m on its own, means the normal is at fault. Otherwise the span is. The tests that read no_end must switch to dropped != kept. They should also pin down each cause, including a tilted normal from a centre near 100 m on R, with the exact message text.